In the monthly report window, the drill-down button is laid over a figure when I click it. If I then move the current cell with the arrow keys or Home/End, the button stays over the old cell while it now lists the new current cell. That is misleading. After a key move, the button should sit over the new current cell, exactly where a click on that cell would show it. It should hide wherever a click would hide it or could not reach the cell. A click on the grid should also leave keyboard focus in the grid, so the keys keep working.

Today MSFlexGrid1_Click paints the highlighted row, restores the current row and column, and then either hides Command10 or lays it over the clicked cell. The keyboard has no path to that placement. The event filter only hides the button on grid move and resize, and MSFlexGrid1_Scroll hides it on scroll. So after a key press the button keeps its old geometry, which is what the current "keyboard move" test row pins down. Worse, the click wraps its painting in a FillGuard built on the grid widget. Judging by the symptom, that guard probably hides the widget while it works, so the grid loses the focus the click just gave it. I'll build the guard on the GridStore instead, so repaints are still held but the grid stays shown and keeps focus.

I'll split the placement tail of the click handler into placeDrillButton(row, col), so the keyboard path uses exactly the same rules and geometry. The event filter sees KeyPress before the grid moves its current cell and scrolls to it. So I record the current row and column there and defer followKeyboardMove with a zero-delay single shot. When it runs, a scroll may already have hidden the button, and placing it again puts it back in the right spot. If the cell did not change, or a run is in progress, I leave things alone.

followKeyboardMove must not show the button where a click could not produce it. The target has to be a report row: the grid has more than three rows, and the row is at or below fixedRows and before the last row. The column has to pass monthly::isDetailColumn. Beyond that, the spot where the button would land must actually be reachable. I map a point half a button width into the cell, at its vertical middle, into the window and ask childAt. Only the grid, one of its children, or Command10 itself counts as reachable. A panel such as a lower frame covering the cell means hide. I considered hideDrillButtonOffItsCell, but it answers a different question about an already placed button.

Tests should drive keys from a clicked cell: down and right onto figures, Home, moves onto non-detail columns or the total row, and a case with a list panel open over the cell. They should check the current cell and whether the button is shown, and that after a click the grid still has focus. The old "keyboard move" row in layoutChangesHideTheButton goes away.